Without --data, zeltacli only looks for cap.vorn and vorncap.lib in the current folder. Run from anywhere other than the data folder, an installed copy fails with "Cannot open file …/cap.vorn", even though the data is installed. The graphical program is also gaining a search of the installation's data folders. The command-line tool should find the data the same way: the current folder first, then the installed data. It should say in its usage text where it looks, and on a miss it should list every place it tried.

Right now Run fills dataDirectory from std::filesystem::current_path when --data is absent and builds a CCliSession from that one folder. LoadStore then calls LoadStoreFromDirectory on that folder. So there is no fallback, and the usage line simply says the default is the current folder. The GUI's loadData is moving to LoadStoreFromFolders(store, DataFolders::ForThisProcess()), so the two programs would disagree about where the data lives unless the CLI follows.

I will keep the explicit --data path exactly as it is: one folder, no search. Without it, I still resolve the current folder, because an unreadable one must still fail early with "Cannot determine the current folder". After that I take DataFolders::ForThisProcess() as the search list. I would rather give CCliSession a second constructor taking the folder vector than put the search into Run. LoadStore can then pick LoadStoreFromFolders when the list is non-empty, and the "looked for in" reporting stays inside the shared loader. Run then picks the constructor from whether searchFolders is empty. The session is built by one of two constructors (its large store is already heap-held), so I hold it in a unique_ptr and pass *session to the command. DataDirectory() will be empty in the search case, so commands that read it probably need a look. The usage text has to describe the order: current folder, then ../share/zeltaiii from the program, then zeltaiii in $XDG_DATA_HOME and $XDG_DATA_DIRS.

Tests should check several cases. Data placed only in an XDG_DATA_DIRS folder is found. A current folder holding broken data still wins and fails. A total miss prints the first error followed by every path searched, in order. Existing tests that relied on the current folder should pass --data, or compare only the first line of the error.